Reading a large PNM file keeps the whole file in memory while its picture is built, so peak memory is roughly the file plus the picture. For big P5/P6 files this doubles the footprint. The file's memory should be given back while the picture is read, so that the two are never both held whole.

Today ReadPnm takes a read-only span over the file, builds the picture top-down with PackedPictureRows::Make and Row(y), and only then returns. The caller still owns the ByteBlock, so nothing can be freed until the read ends. Peak memory is therefore file plus picture. To free the file as I go, the reader has to own it. So I am adding a header entry point that takes a ByteBlock by reference and leaves it empty. The block keeps its rows bottom-up, so I will read the rows from the last one upward and fill them with MakeBottomUp and AddRowAbove. That way both the file and the picture are walked in one direction. I can then hand back the file's pages behind the read point in steps of kReleaseStep (1 MiB) through DiscardPagesOf.

The span-based ReadPnm and ReadPnmHead stay as they are. The reader table needs a new entry field for the consuming reader, plus a handed-over read path. That path must fall back to the span read when the kind has a general reader, because that reader would need the file after a refusal. Refusals that happen before any pages are discarded still need a look. A test should read a large P6 file, probably a few tens of MiB, and check the pixels. It should also check VmHWM or VmRSS to confirm that peak memory stays well under file plus picture.